Several test sources no longer match what the project's formatter produces. Struct braces, one-line SUBCASE bodies, packed table rows, brace-initialiser spacing, include order and long expressions all differ from the configured style. As a result, running the formatter produces noisy churn, and any real edit to these tests comes mixed with unrelated whitespace changes. I want these test files to look exactly as the formatter lays them out, with no change to what any test checks, so that formatting checks pass and future reviews only show meaningful edits.

In this file the table-driven tests declare `struct Row {` with the brace on the same line. Each loop over the rows wraps a single CHECK in a one-line `SUBCASE(row.name) { ... }`, and the speed table lists one row per line. The other test files have the same habits, plus a few more: `TextCapacity {units}`-style spacing before brace initialisers, an include list with "Failure.h" after "FakeControls.h", and adjacent string literals such as `"\xE2\x82\xAC" "a"` kept on one line. None of this is wrong for the compiler. It only differs from the layout the formatter wants, so every formatter run rewrites these files.

I will let the formatter decide the layout across the test files rather than correct spots by hand. Fencing the tables with off/on markers would also work, and it would keep the speed table at one row per line. The formatter packs that table two rows per line, which reads slightly worse. Still, exceptions scattered through the tests tend to grow, and a uniform layout is easier to keep. So I accept the packed rows, and I accept the multi-line `SUBCASE` blocks with the brace on its own line, to match the struct braces.

The adjacent string literals need care. Literals like `"\xE2\x82\xAC" "a"` are split on purpose: `a` is a hex digit and would otherwise be swallowed into the escape. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll still read those rows to confirm that. Moving "Failure.h" ahead of "FakeControls.h" is alphabetical, but I should check that neither header relies on the other being included first. Breaking a declaration before `=` changes nothing at runtime.

The tests are the check here. Every suite, case and subcase name should stay the same, and every expected value should stay the same. The same set of tests should build and pass before and after. A formatter dry run over the test sources should then report nothing to change.